The worked-legs test for ShowDistanceAndTrack carries more than it needs. Its text lines sit behind a lazily built static helper that only this test uses. It also keeps a long leg, CCCC to DDDD (196 NM, 241.4 true), that repeats what the end-to-end runs already check with the CYOW to CYYZ leg. The places table is spread out for entries that only that leg needs. I want the test trimmed to the cases that add something, while still pinning every rule it states: magnetic sums that are not wrapped, no solution from a pole or between the same aerodrome twice, and an unchanged display for a shared position.

Today the test builds its AvcalcMod::TextLineArray through Lines(). That function holds a function-local static, filled by an immediately invoked lambda that sets line 51 to " NM/SM  True = ", line 227 to "  Magnetic = " and line 562 to "No solution". The test passes Lines() to every ShowDistanceAndTrack call. kPlaces lists eight places. CCCC and DDDD carry fractional-minute positions, and the only case that uses them is the CCCC to DDDD leg, whose expected line is "196/225.8" NM/SM with 241.4 true and magnetic.

That leg is the long, real-world-shaped one, and the end-to-end runs are meant to cover it through CYOW to CYYZ. I should confirm that they actually do before I drop it. Every other case here tests a rule: an ordinary leg, a leg along a parallel that comes out poleward of due west, due south with a negative variation, north from the pole's neighbourhood, no solution, and a shared position. I remove the CCCC/DDDD case, and with it the two places, since nothing else refers to them. With fewer entries, kPlaces fits on a few lines. I keep the GGGG comment saying it shares AAAA's position, because the final case depends on it.

A static plus a lambda is too much for three strings used in a single test. A plain local TextLineArray, filled just before the loop and passed by reference, shows the reader which lines matter in the place they are used. I considered a shared fixture. The sibling tests, though, seem to be moving towards local tables too, such as the pair array in the conversion test and the inline separator loop in the fuzz check. So a shared fixture would only add indirection for one user. The signature of ShowDistanceAndTrack does not change, because it still receives a TextLineArray.

One edge case is that removing places changes the section file WriteSection writes. The remaining ones must still be found by identifier, and the order of records should not matter for these cases. Still, the GGGG-versus-AAAA case relies on two records sharing a position, and both stay. The remaining expected strings do not change, because they depend only on the positions and variations of the places that remain. I rewrite the worked-out comment so it no longer quotes the 196.0 NM / 241.4 figures, keeps the others (73.7000 NM 215.8, 42.4 270.4, 60.0 with 180 and 360, and the sums 180 - 20 and 360 + 13), and points to the end-to-end runs for CYOW to CYYZ.

What the test must still pin down is the exact display for each kept leg. That includes the unwrapped magnetic values, the "No solution" text for a repeated aerodrome and for a leg from POLE, and an empty display, meaning unchanged, for AAAA to GGGG. After the edit I run the suite. I also check that nothing else in the file still calls Lines().